Two test suites, one for the render tool's output and one for the mirror file's refusal of special files, each build their own set of special files: a FIFO with both ends held open, a bound Unix socket, a symbolic link to the FIFO and, where the system allows it, a character device. The setup is copied between them, the copies have already drifted, and the open handles are only closed at the very end, so a failed assertion partway through leaks them. I want one shared set of special files, so both suites test the same cases and each checks that every file is left as it was.

Today the render tool test and the mirror file test each create their special files by hand. They make a FIFO with mkfifo and open it O_RDWR | O_NONBLOCK so that a wrong open cannot block. They bind an AF_UNIX socket after copying the path into sockaddr_un with strncpy, add a "to-fifo" symlink, and try mknod for a null device, keeping it only if that works. Each file also has its own lstat wrapper: Mode in the render test returns st_mode, and FileType in the mirror test returns only the S_IFMT bits. The two copies already differ. The render test never checks the FIFO descriptor and lists bare names, while the mirror test asserts the descriptor and lists full paths. Both close the socket and the FIFO descriptor only after all of their checks on the special files, so any ASSERT that returns early leaves those descriptors open.

The cause is plain duplication, so I am moving the setup into one shared helper under tests/core, SpecialFiles. It takes the TempFolder, creates the same four kinds of entry, and reports through IsValid whether the required ones were made. Names() returns the entry names, including "null" only when mknod was allowed. A static Mode(path) built on lstat replaces both local wrappers. Because it uses lstat, a symlink still reads as a link and is not followed. The helper holds the FIFO and socket descriptors itself and should close them in its destructor, so cleanup happens however the test exits. I could have chosen a shared gtest fixture base class, but the two suites already have their own fixtures (RenderTool, MirrorFileTest). An object created inside the test body fits both without changing their class hierarchy.

Returning names rather than paths keeps failure messages short. Each caller builds the path with m_folder.Path(name), which the render test already did. The mirror test changes to match: it streams name in its EXPECTs and builds path locally. For the check afterwards, the mirror test currently compares file types for three fixed entries. I am replacing that with the render test's approach: record Mode before the attempts and expect it unchanged afterwards, for every name. That also covers the device and the permission bits, not only the type. The "lonely" FIFO, which has nobody at the other end, stays local to the mirror test. It is created after the shared set is checked, so it stays out of the before/after Entries comparison.

Edge cases belong in the helper. mknod needs privilege, so its failure must not make IsValid false. Opening the FIFO or binding the socket can fail, and those failures should. sun_path is short, so a long temp folder path would be silently truncated by strncpy. The helper should probably treat that as invalid rather than bind somewhere unexpected. Both test files can drop the socket, sysmacros, un and cstring includes.

The tests should assert IsValid, refuse every name (exit code 1 with a one-line error naming the path for the tool, accessDenied for every open mode for CMirrorFile), leave each Mode unchanged, and leave the folder's Entries identical.